The command service quietly does nothing when the runtime folder sits deep in the file system. If "<runtime folder>/<service>.sock" is longer than a Unix socket address can hold, no socket path is produced. The program then runs without its command service and nothing in its log says so. The client side fails the same way, with no service found. A second copy started on such a system cannot hand its request to the first. We want the service to listen and answer at such paths as well. Whenever listening does fail, for any reason, the program's log should say why.

Today `addressOf` builds a `sockaddr_un` by copying the path into `sun_path`. It gives up when the path size is greater than or equal to `sizeof address.sun_path`. `socketPath` calls it only to reject long paths, so a deep runtime folder means no path at all and `listen` returns null. Every other failure in `listen` also returns null without a word: the socket call, bind, listen, and `RegisterWaitDescriptor`. `CommandClient::sendBytes` does its own copy with the same length check. The tests fill `sun_path` with `std::strcpy` and no length check at all.

The root cause is that each caller builds the address by hand and treats the fixed size of `sun_path` as a hard limit. I want one shared address type for server, client and tests. `SocketAddress` is built from a path and offers `get()`, `size()`, `valid()` and `error()`. It owns the question of reaching a long path, probably by some route other than putting the whole path into `sun_path`. That keeps the workaround in one place instead of three copies. With that in place `socketPath` only joins the folder, the service's file-name part and ".sock"; the length check and its comment in the header come out. `bindTo` and `someoneListens` pass `get()` and `size()` straight to bind and connect, and the casts go away.

I don't want to just lengthen the limit or fail louder without fixing it. A user whose runtime folder is deep gets a program that never answers a second copy, and that is the real complaint. Logging is the second half. A small helper, `notListening`, writes a `KLog::ProgramWarning` naming the path and the reason, then returns null so `listen` can end each branch with one return. The reasons are `strerror` of the address's own error, `strerror(errno)` when the socket can't be made, and "the message loop cannot watch it" when registration fails. When `socketPath` returns nothing I leave it silent: the runtime folder's checks have already told the log why.

The bind/listen failure needs care. `close(fd)` can overwrite `errno`, so I save it first. EADDRINUSE at that point means the stale-socket probe found someone listening, so the message says "another program serves it" rather than the raw errno text. The stale-file path through `someoneListens` stays as it is, treating ECONNREFUSED and ENOENT as "nobody there". `someoneListens` also still answers true when it cannot create its probe socket.

On the client, `sendBytes` makes a `SocketAddress`. It only creates a socket if the address is valid and otherwise reports `Failure::NoService` as before. Its `<cstring>` and `<sys/un.h>` includes become unnecessary, and the same goes for this file's `<sys/un.h>`. The header comment for `listen` should mention the log line.

The existing tests switch to `SocketAddress` in `connectAndSend` and the silent-client and stale-socket cases, which removes the unchecked `strcpy`. A new test should set `XDG_RUNTIME_DIR` to a folder nested through one component of 100 characters and another of 80. It should check that no copy of the program is counted yet, then create the program's counting semaphore and start the service. It then expects an `OpenEvent` command to get `Ack`. That pins down that a path past a socket address's size now serves and answers end to end. The fixture should restore the old environment value afterwards.